The title overlay filter carries its own input and output pin classes, which forward end-of-stream, flushes and new segments, offer only the input's type downstream, and hand each sample on after drawing. Another in-place video filter, a level meter, now needs exactly the same plumbing, and copying it again would leave two hand-written copies of easy-to-get-wrong pin code. I want that plumbing shared, so each in-place filter says only which input it accepts, what counts as the same stream, and what it does to a sample. The overlay must behave exactly as it does now.

Today the overlay builds everything itself. TitleInputPin accepts any type FrameLayoutOf can read. Its OnReceive draws into the frame and then calls the output's receiver directly. Its EndOfStream, BeginFlush, EndFlush and NewSegment each forward to the output's peer, and each tolerates an unconnected output. TitleOutputPin offers the input's connected type only. Its Accepts admits nothing but the same subtype and layout, and it has its own DecideBufferSize and NegotiateAllocator. The filter reports two pins through PinCount and PinAt and exposes Input() and Output() so the pins can reach each other. None of this is specific to drawing titles. It is generic pass-through behaviour, and the level meter filter would otherwise repeat it line for line.

So I'm moving the overlay onto the shared pass-through filter in the dshow library. It owns both pins, the forwarding and the pin accessors, and calls back into four hooks. AcceptsInput keeps the FrameLayoutOf check. SameStream takes the connected input type explicitly and compares subtype and layout. Process draws in place. DecideOwnBuffers replaces the output pin's buffer sizing. I'm not making the overlay derive from generic pin classes and override pieces, because that keeps three classes per filter and the cross-pointers between them. Hooks on one filter class are less to get wrong.

Process now returns nothing, so the base has to deliver the sample after calling it. I keep the early return when Output().Receiver() is null so there is no drawing for nobody, though the base probably checks this too. A sample that carries a new media type still decides whether the title is drawn, and the draw is still clamped to the smaller of the actual length and the buffer size. What happened in NegotiateAllocator needs a look to confirm the base does the same. SameStream used to return false when the input was unconnected, so the base must not call it then. FindInterface, OnActivate, the config lock and DrawFrame stay as they are. The source file's input-pin and output-pin sections collapse into one stream section.

Tests should show that the refactor changed nothing visible. Frames still reach a sample grabber downstream at the same length and with the title drawn. End of stream and flushes still propagate. The output still refuses a type with a different layout or subtype. The meter will share this base, so the fake capture builder gains a way to refuse streams through the meter, and the fake graph needs a working RemoveFilter for those paths. The grabber callback boilerplate is worth pulling into a shared base class while I am in the tests.